The brand-controls contrast check only measures enabled controls. Nothing shows that a disabled button actually looks disabled. A disabled bordered, prominent or borderless button could end up about as legible as an enabled one beside it, and users would not be able to tell which actions are available. I want the offscreen rendering check to cover disabled buttons of every style, in both appearances and on both backgrounds. Each must be plainly fainter than every enabled style, and a disabled borderless button must show no fill at all. The check also relies on a fixed sleep before grabbing the window; it should wait for the frame it needs instead.

Today the scene in this test shows one BorderedButton ("bordered") and one ProminentButton ("prominent"), stacked with the switches, check boxes, picker and search field. The fixture forces tab focus onto "focused", sleeps 200 ms and grabs the window. The suite then asserts minimums: 3 : 1 for boundaries and states, 4.5 : 1 for text. There is only expectAtLeast, so the harness can say "at least this strong" but never "at most this strong". That is why disabled state goes unchecked. Nothing asserts a disabled button is fainter, and a style change could leave one looking enabled without any test noticing.

I'll put a disabled twin beside each enabled style. I'll also add the borderless BrandButton, which isn't in the scene yet. They go in two Rows so that enabled and disabled sit side by side on the same backdrop. The window grows from 460×460 to 620×500 so the wider rows fit. The existing tests still look up "bordered" and "prominent" by objectName. I should confirm that frame() maps to scene coordinates, so nesting inside a Row does not shift what they measure.

For the measure I'll reuse what the text test already does: the strongest contrast within the button's contentItem, measured against a pixel 4 px inside the left edge at the vertical centre. That pixel is the button's own fill, or the backdrop for a borderless one. The bound is relative: each disabled label must be at most half the contrast of the faintest enabled label among bordered, prominent and borderless. A fixed ratio would fit one appearance or background and be wrong on another. I could compare each disabled button only with its own enabled twin, but that is weaker than what matters. A disabled prominent button must not read like an enabled borderless one next to it. So the comparison is against the minimum over every enabled style. Half gives "plainly fainter" a concrete meaning without tying it to exact colours.

The borderless disabled button has one more case. Its label might be faint while a hover or base fill still shows, which would make it look like a live control. So I'll also require its fill pixel against backdrop() to be at most 1.02 : 1, which means no visible fill. This needs an expectAtMost beside expectAtLeast. It prints the same contrast line so that the report keeps its form. It uses EXPECT_LE.

The 200 ms wait needs replacing too. Its comment says it let the switch's knob finish moving, but that is a guess at timing. What the grab really needs is a frame drawn after focus moved, so the focus ring is in the image. I'll set up a QSignalSpy on frameSwapped before forcing focus, then wait for one swap. Because the spy is created before focus changes, no swap can be missed. The switch is checked declaratively, so its knob probably starts in place. If it turns out to animate on creation, the wait needs another look.

The test should pin down these things. All three disabled labels are at most half the weakest enabled label's contrast, in light and dark and on canvas and panel. The disabled borderless button has essentially no fill. The existing minimums still hold for the moved enabled buttons. Elsewhere the product screenshots show a disabled "Install" beside enabled buttons, so this check is what backs up how that looks.